The list of unsaved runs and opening a run can disagree about the same journal. A run can show one sample count, a finished state or a note in the list, then open with a different count or note. One example is a journal whose end chunk claims more or fewer samples than were written. Another is a note that was cleared after the run and then reappears. Listing and opening must report the same samples, ending and note whenever the checksums hold. Clearing a note must stick, and listing should stay cheap.

Today `ReadOpened`, when it has no channels to fill, first tries `ReadEndedRun`. That function reads only the header and the last chunk's worth of bytes. If those bytes form a valid end chunk, it takes its sample count as the answer and marks the run finished. It checks only that `samples` is no more than `INT32_MAX - 1` and that `48 * samples` fits in the file before the end chunk. `ReadEndingIdentity` then finds the note by reading the repeated length just before the end chunk. A full read instead walks every chunk. The two paths therefore judge different things. An end chunk can claim 60 or 40 samples when 51 are present. An identity chunk before the end is taken on trust by the listing, while the full read follows chunks in order.

The note problem has a second cause in the writer. `JournalEnding` skips the identity chunk when the identity is empty, and `AppendJournalIdentity` uses it. So clearing a note appends only an end chunk. Any reader that takes the last identity it meets then brings back the previous note. The appended identity must be written even when it is empty, so `JournalEnding` needs a way to force the identity chunk. Other callers still omit it when nothing was ever set.

I could try to harden the shortcut: cross-check the end count against the file size more tightly and validate the identity it jumps to. But every extra rule copies a rule of the full scan, and any rule left out becomes a new disagreement. The robust way is to drop `ReadEndedRun` and `ReadEndingIdentity` and let the listing run the same chunk walk as the open. It only skips the per-sample checksum work, so it reads a few bytes per chunk rather than whole sample payloads. I will add a `checkSamples` parameter to `ReadOpened` that is false for listing. The comments on `ReadKeptRun` and `ListKeptRuns` should say this. The listing becomes a little slower on long journals, but agreement matters more.

Edge cases to cover are an end chunk whose count is higher or lower than the real samples, and a cleared note appended after the end. Others are an identity whose fields hold an odd value, such as a start time of `INT64_MAX`, a torn identity chunk after a valid end, and a journal with no end at all. In each case the listing and the open must land on the same result, whatever that result is. The test should not hard-code one reading.

The test builds a finished run with a note and captures its bytes. It then constructs each variant with correctly computed CRCs, so that only the meaning differs. Each variant goes alone in a folder, gets read by both `ReadKeptRun` with channels and `ListKeptRuns`, and the two are compared on `Samples`, `Finished` and `Identity.Note`. The test also checks that the channel length equals `Samples`. A separate test should pin down that a cleared note reads back empty both listed and opened.